Files whose extension is in capitals, such as N3.QPL, are not reliably listed by the Open, Import Text File and format dialogs, and a name typed with a closing point, such as "n5.", is saved with a doubled point. Files of each type should be listed whatever the case of their extension, and a trailing point should take the extension only once.

Today withextension appends a point and then the extension whenever the path does not already end in it, so a typed "n5." becomes "n5..qpl". Every filter string is also built by hand as a description, the pattern in parentheses, a bar and then the same pattern. That happens in saveasnewname, in the import text file fallback and in getimportfilter. On platforms where the chooser matches case-sensitively, *.qpl hides N3.QPL. The document manager's default SelectDocumentPath builds its own filter, so the Open dialog needs an override that builds the filter the same way.

I'll add addextension, which skips the extra point when the path already ends in one. I'll also add filetype, which builds the "Desc (pattern)|pattern" string. Its pattern part is the original pattern joined by ';' with a version that turns each letter into a bracketed lower/upper class. When no letter changes, the pattern is left alone, so nothing is doubled. I'm not lowercasing names on save, so N3.QPL stays as the user typed it. The tests should check that N3.QPL is saved as typed and that n5. saves as n5.qpl. They should check that N3.QPL opens from both the menu and the command line. They should also check that each Open dialog lists the upper, lower and mixed case names, but not n3.dat or a name with no point.